The check command decides twice, in two separate ways, whether its target is a settings file or a cluster. When the two decisions disagree, it can read the settings the wrong way or print findings in a form that doesn't fit how the text was read. It should decide once and act on that.

Right now RunCheck works out a `cluster` flag and passes it to PrintFinding, so each finding is printed in the form that fits a file or a cluster. ReadSettingsText ignores that flag. It asks StorePathKind about the path again and reads the file directly only when the answer is STORE_KIND_FILE; otherwise it takes the text the store would write for the cluster. These are two independent judgements about the same target, and nothing forces them to agree. A path the rest of RunCheck treats one way could be read the other way, and its findings would then be reported against text that came from somewhere else.

I'll pass `cluster` into ReadSettingsText and branch on `!cluster`, so reading and printing depend on one decision. I prefer this to switching RunCheck over to StorePathKind, because RunCheck's flag is already what governs the output. The failure path stays the same: if the text can't be had, RunCheck still reports kExitUsage with FailureText(path). Tests should run check against a plain file and against a cluster and confirm that the text read and the finding format match in both cases.